A portal placed while the world has no map name ends up with an empty target map. When such a level is saved and loaded again, that portal and the triggers after it do not come back reliably, so quietly losing hazards and other triggers is a real risk for anyone editing unnamed maps. Saving and reloading should give the same text, the same portal (empty target, same position) and every later trigger. Separately, the editor palette's entries use vague field names like "first number" and "integer". They should be named for what they hold (rotation, scale, layer, flips, colour) without changing the companion file.

A Portal carries a targetMap string and a targetPosition. When the world has no map name, targetMap is empty. The map text is a whitespace-separated stream of tokens, so an empty string written as-is probably leaves no token at all. The reader then takes the next number as the map name and falls out of step for the rest of the record. Because a failed record ends the load and keeps only what came before, everything after that portal would be lost. The writer needs some placeholder for an empty target that the reader maps back to "". I'll check which convention the format already uses, since "0" stands for a missing texture in the companion file, and reuse it rather than invent a second one.

The test I want pins the whole round trip, not just the portal. It adds a Portal built with a null shape, an empty target and position (-3, 4, 0), followed by a Hazard with damage 7. It builds the text, clears the modifiers and reloads. It then checks that the rewritten text equals the first text, that there are exactly two modifiers, that index 0 is a Portal with targetMap "" and the same targetPosition, and that index 1 is a Hazard with damage 7. Putting the hazard second is the point: it is what proves the reader stays aligned past the portal.

The palette struct is becoming PrimitiveTemplate, with m_templateQuad, m_flipX, m_flipY, m_rotation, m_scaleX, m_scaleY, m_layer and m_color. This file's companion test still uses quad, flipHorizontal, color, firstNumber and integer, so it has to move to the new names or it won't compile. The flips become bool rather than uint8_t. Assigning 1 to m_flipX still works, and the flip should still be written as "1", so the expected companion text stays exactly the same. That is the check that the rename leaves the file format alone.

I also need to include collision/Portal.h here. I'm assuming the Portal constructor takes the world, a shape pointer, the target map and the target position, in that order. The same layout is being used in the new editor tests, but I'll confirm it against the header.